The test ListDirectoryNamesFilesAndFoldersInCodePage932 expects the wrong order after sorting by name. It assumes the code-page-932 folder name sorts before ASCII names, which byte-wise string comparison does not give. Each entry's name and kind should be checked in the real order.

The test sorts the listed entries with a lambda that compares `x.name < y.name`. That is `std::string` ordering, and `char_traits<char>::lt` compares characters as unsigned char. The folder name starts with the byte 0x93, so it sorts after "a.dia" and "link", which start with plain ASCII letters. The current expectations put that name at index 0 and "a.dia" at index 1. That order only holds if chars compare as signed, so the test is probably failing or at least fragile. It also checks index 2's kind without ever checking its name, which would hide a mix-up.

I am fixing the expectations, not the sort. The sort is already well defined and byte-wise, and ListDirectory itself looks correct. The new order is "a.dia", then "link" (its kind is File because the link is followed), then the code-page-932 name as a Directory. I am asserting both name and kind for the link and the folder, so each kind is tied to a specific entry. The check that a missing directory returns false stays as it is.